The failure dialog, the firmware download page and the theme tune each hard-code a different address for the Kerno website, and the tune is fetched over plain http. All three should point at one https site, defined once, so they cannot drift apart.

Today HidDfuDllInitFailedDlg keeps its own kDownloadSite string in an anonymous namespace, and downloadSiteUrl() turns it into a QUrl in tolerant mode. The DFU download page and the Star Wars crawl do the same with their own constants, and those constants differ from this one. I want a single shared constant, kKernoWebSite, in a header that all three include. Each user then appends its own path: here only a trailing slash, so that the dialog's URL is the site root and the other addresses resolve from it.

I keep the constant without a trailing slash because the other users append paths that already begin with "/". I build the dialog's URL as QLatin1String(kKernoWebSite) + QLatin1Char('/'), which keeps the same tolerant parsing. The test should check three things: the dialog URL has scheme https and path "/", and the DFU and tune addresses equal that URL resolved against their file names. That pins all three to the same host.